The GUI-stall benchmarks each build their own heartbeat by hand: a precise QTimer, a QElapsedTimer restarted on every tick, a lambda that records the longest gap, and a throwaway QEventLoop with a single-shot quit to wait for a while. The statistics benchmark does this twice and the chart-stall benchmark once more, and it carries its own private `runFor`. The copies can drift apart, and they make the measuring logic hard to read. The benchmarks should share one way of measuring tick gaps and of waiting, and their results should not change.

In this benchmark, `idleStall` and `guiStall` each set up a `QTimer` with `Qt::PreciseTimer` and a `QElapsedTimer`. On every timeout they read `nsecsElapsed()`, fold it into a running maximum and restart the elapsed timer. The waits are all the same idiom, a `QEventLoop` that a `QTimer::singleShot` quits. That is 3000 ms for the idle figure and 300 ms for the window to settle. The chart-stall benchmark repeats the heartbeat with a 1 ms interval and already has that wait as a local `runFor`. Apart from the interval, the only real difference between the copies is what each one does with the gap.

So I am pulling both pieces into a shared bench header. A `Heartbeat` takes an interval and a callback, owns the precise timer and the elapsed clock, and hands the callback the gap in nanoseconds since the last tick. `runFor(ms)` moves out of chart_stall into the same header. I am passing the gap to a callback rather than having `Heartbeat` track the maximum itself. `guiStall` sends each gap to either `longestScan` or `longestFill`, depending on `displayRunning()` and whether the display has started yet. A built-in maximum could not do that split. chart_stall calls `heartbeat.stop()` after its wait, so the type needs an explicit stop. It also has to stop ticking when it is destroyed, because the callback captures locals by reference.

Ordering needs care. In the old code the elapsed clock started right after the timer did, so the first gap ran from start to the first tick. The new type has to do the same, or the first measured gap becomes garbage. In `guiStall` I now create the `QEventLoop` and connect `displayFinished` before building the heartbeat, so the loop exists before ticking begins. Ticks only fire inside an event loop, so this changes nothing measurable. The `QTimer::singleShot` that calls `btnNactiClick` and the `loop.exec()` stay as they are. This file still needs `QEventLoop` and `QTimer` for that. Only the `QElapsedTimer` include goes.

To check it, I would run both benchmarks with small settings such as `--files 20000 --cold-files 20000` and confirm the reported stall figures look like before. The idle stall should still be roughly the interval plus scheduling noise. In the statistics run, the scan and fill maxima should still split at the point where `displayRunning()` turns false.